The output gate's tests have grown into many small cases that repeat the same setup and often check one behaviour twice. Examples are "starts disabled" next to "passes in order while enabled", the stale-output case next to the no-hand and adjustment cases, and the watchdog timing next to "apply runs the watchdog first". The suite should be shorter and easier to read but still pin down every rule the gate enforces: enabling, generations, physical-mouse priority, freshness, bad moves, sink failure, half-sent clicks, the watchdog, and retargeting. This matches the tightening being done in the other test files.

Right now each gate rule has its own test fixture run, and many of them share setup. StartsDisabledAndLetsNothingThrough is just the first step of PassesActionsInOrderWhileEnabled. RefusesOutputsOfAnOlderGeneration sets up the same enabled gate that EveryInterruptionStartsANewGeneration uses. PhysicalMouseHasPriorityFor1500MsFromTheEvent and PhysicalMouseReleasesAHandDragAtTheNextOperation both stamp a physical event. StaleOutputReleasesAHeldButton is the no-hand and adjustment test with an old timestamp instead. ApplyRunsTheWatchdogBeforeItsOutput repeats the 251 ms boundary from WatchdogCountsFromTheOutputsOwnTime. I want to fold each pair into one test whose name says both things.

For generations, I put the older-generation apply inside the interruption test, right after enabling. The `moved` lambda becomes `std::exchange(generation, next) != next`, which needs `<utility>`. Then one check says that neither a plain read nor a refused old output moves the generation. That replaces the separate equality check. The physical-mouse test starts from a drag and stamps the event at now + 5. It expects "LeftUp" at the next serviced operation, 40 ms on. It then re-enables the gate, probably because the release leaves it off; I still need to confirm that. After that it jumps to event + 1499. That jump also covers the "noticed late" point, so the separate +1000 probe goes. The 1500 boundary stays as it is.

The stale case joins the no-hand and adjustment loop as a third entry with age 300. The entries are iterated as pairs, and each gets a copy with its timeMs set to now minus age, so all three still expect "LeftUp" and a new generation. In ActsOnlyOnFreshOutputs I drop age 0 because the 250/251 and −30/−31 boundaries already bracket it. In the unit-square test, NaN and infinity go into a single move as two coordinates of one point, instead of two separate moves. HalfSentClickIsReleased swaps its local Case struct for pairs. EnableDisableAndTargetReleaseAHeldButton loops over enable true/false and then does the target change once, comparing the sink's target to the literal rect.

The watchdog pair merges cleanly. After the 250 ms check passes with nothing, I set now to stamped + 251 and apply a fresh output. The expected "LeftUp" shows that the watchdog runs before the output is handled and that it counts from the output's own time, in one sequence. In SinkFailureReleasesAndDisables I remove the extra leftDown assertion, since the "LeftUp" text already shows the release.

ButtonsEndTheirHoldOnceSent goes away completely. It checked that a full click, and the engine's own LeftUp, leave nothing for the watchdog to release at 300 ms. No merged test restates that. I should check whether the watchdog "released once" test or the half-sent-click test covers enough of it. If not, I should accept the smaller coverage knowingly, not by accident.

The merged tests must keep each assertion's intent visible. I use stream messages like "starts disabled", "age", and "released at the next operation" so a failure still names the rule that broke. The ordering in the merged tests matters too. The old-generation apply must come after the enable step. The stale entry must start a fresh drag and read the generation just before its apply, like the others, or the generation check would be comparing against a value from a previous loop pass.